Several source files in the VornLL low-level layer have lines that run past the project's column limit. These are mostly the out-of-memory error returns built from `Fault::system(IoError::custom(...))`, the `VORN_CO_TRY` calls around `read_blob` and `repoint_stored`, and the journal `only_own` pushes. They don't match what the formatter produces, so any formatting check flags them and later diffs pick up unrelated whitespace noise. Bring these files into line with the configured style, with no change in behaviour.

The `patched` helper returns `Err(LlError(Fault::system(IoError::custom(IoErrorKind::OutOfMemory, ...))))` on one line in three places: the `max_size` check, the `bad_alloc` catch and the `length_error` catch. `write_first_copy` also has a single-line `VORN_CO_TRY` around `read_blob`. All of these run past the column limit the neighbouring code follows. The same pattern shows up in `truncate`, `send_mode`, `store_content`, `read_full_blob`, `store_new_file` and `make_local_file`, so I'll fix them all in one pass rather than file by file.

I'll rewrap by the formatter's rules rather than restructure the code. In `patched` that means breaking after `Err(` and indenting the `LlError` continuation four spaces. In the `VORN_CO_TRY` calls the `co_await` expression goes on its own line, aligned under the first macro argument. I could pull the repeated OutOfMemory error into a local helper, which would shorten the lines, but that is a code change dressed up as formatting. It also wouldn't fix the other long calls, so I'm leaving the structure alone. The message texts, the `end > content.max_size()` comparison, the resize to `end`, and the copy at `offset` all stay exactly as they are.

Nothing should change semantically, so no new test is needed. What I check is that the existing tests still pass, which covers the write-extension and truncate out-of-memory paths if any exist. I also confirm that running the formatter over these files afterwards leaves them unchanged, so the formatting check holds from here on.